A stack overflow on a thread other than the one that built the fault reporter leaves no proper report, because only that first thread has a separate stack for the crash handlers. Threads need a way to opt in, so that their overflows are reported too. A crash test should prove it.

Today the CFaultReporter constructor maps one alternate signal stack, with a guard page below it, and installs it with sigaltstack. Alternate signal stacks are per thread, so only the thread that built the reporter gets one. On any other thread, a recursion that exhausts the stack runs the SIGSEGV handler on the stack that is already gone, so no report is written. I will move the map-and-install and the restore-and-unmap steps into helpers, installAltStack and removeAltStack. The reporter will use them, and a small RAII class, CThreadStack, will use them too. A thread creates that object first thing. It must be destroyed on the same thread, because sigaltstack acts only on the calling thread. Any existing alternate stack is kept and put back on destruction. If mmap or sigaltstack fails, the helper returns null and the destructor does nothing.

In the crash program, a new "thread-recursion" mode starts a worker thread that creates the stack object and then calls crashRecursion. The test expects SIGSEGV, STACK_OVERFLOW and a crashRecursion(int) frame. The check on the nCount local is skipped for recursion. It has to key on the marker and not the mode now, because two modes share the "recursion" marker.